A loaded recording does not carry any date telling when it was recorded, so nothing downstream can show or store that date. Every successfully loaded file, whether WAV or a decoded format, should carry its recording date in ISO 8601 form.

ReadRecordingFile has two branches. WAV files are read by a separate reader, which fills error, recording and wav. Every other format goes through the decoder, which fills recording and decodedInfo. Neither branch records when the recording was made. The decoder can now copy a "creation_time" tag into DecodeInfo::creationTime, taken from the container or else from the audio stream, so compressed files can supply the date themselves. WAV has no such tag in its info. For that branch the date has to come from the path alone, probably from the file's own timestamp inside RecordedDate. That helper lives in recorded_date.h, and I still need to check exactly how it chooses a date.

I set RecordingFile::recorded only when file.Ok() holds. A failed load should not leave a date that looks meaningful, and the field's comment promises exactly that. The decode branch hands the creation-time string to RecordedDate as a hint, so the tag is preferred when it exists. I keep the ISO 8601 normalisation inside the helper instead of in this function, so both branches format the date the same way.

Tests should pin down several cases:
- a tagged file yields the tag's date,
- an untagged file falls back,
- a WAV file gets a date,
- a failed load leaves recorded empty.